The settings page tests derive their expected values by querying the same database views the page itself reads. The expected department IDs per nomination channel come from one query, and the department counts from another. A test that asks the database what the answer should be cannot catch the page reading the wrong view, the wrong channel or the wrong rows. The same thing happens in the other page and document tests. The expectations should be fixed values taken from the dictionary that ships with the product, so that a regression actually fails.

Today `departmentOf(channel, n)` runs a query on 视图省市部委. It filters by 提名渠道ID, orders by 编码 and takes the n-th row. The count checks in OpensWithTheStoredChoices use a SELECT COUNT(*) over the same view for channels 3 and 2. Any mistake shared by the page and that view passes both sides unnoticed. That includes a wrong filter column, a broken view, or an empty department table. An empty table is the worst case, because both the expected count and the actual count would be zero, and both IDs would come back as 0.

I'll replace the lookup with literal values from the delivered dictionary. In code order the departments are:
- Channel 2: 北京市 then 天津市, with IDs 1 and 2.
- Channel 3: 教育部 then 科学技术部, with IDs 101 and 102.
- Channel 4: starts at 201, 202.

A small static QMap from channel to a list of IDs covers every use the fixture makes. Because the helper no longer touches the database, it can become a static function. `QMap::value` followed by `QList::value` returns 0 for a channel or position the map doesn't know, instead of crashing. That 0 will simply fail the comparison, which is acceptable, though I should keep the map in step with any channel or position the tests start using. I'll note the department names in a comment so a reader can check them against the dictionary.

The two counts become literals as well: 20 departments for channel 3 and 32 for channel 2. If the shipped dictionary changes, these numbers have to be updated deliberately, and that is the point of hard-coding them.

The same approach applies in the shell test. The 汉族 ID becomes the literal 1. The button-size test also stops recomputing its expectations from font metrics and uses expected pixel sizes instead, with a range for the height because font leading can vary. The test should still verify three things: stored choices are restored, switching channel lists only that channel's departments, and the first department of the new channel is selected.